Two test fixtures that exercise /proc/stat parsing each carry their own copy of the same setup. That setup makes a temporary folder, points a stat path into it, copies a named fixture file over it, and removes the folder afterwards. The copies are identical apart from the folder prefix. The setup should live in one place so the two fixtures cannot drift apart.

Right now the ProcStatLoadSource fixture is a plain testing::Test. In SetUp it runs mkdtemp on a "varnel-cores-XXXXXX" pattern under testing::TempDir(), stores FDir, and sets FStat to FDir + "/stat". TearDown removes FDir with remove_all. Use(fixture) copies a file from tests/data/procstat into FStat, overwriting it. The ProcStatRegistry fixture has the same code with a different prefix. I want one shared base, test::TProcStatFolder in tests/support/ProcStatFolder.h, that both fixtures derive from. Only the helpers specific to each fixture stay local: Cores here and Load there.

The tests rely on the names FDir, FStat and Use. The base has to expose those same names as protected members, or the test bodies would all have to change. The temp-folder prefix will probably become a single shared one, which does not matter because mkdtemp makes each name unique. I still need to check that the new header is part of the test build, and whether this file still needs its filesystem alias once the removal code is gone. The existing tests are the check here: they should pass unchanged, since each one still writes a fixture into a fresh folder and reads it back.